Today the lighting panel in the main window only responds to the lamp toggle. Its other controls, such as the slider, the drop-down lists and the report-rate buttons, do not reach the lighting logic from the dialog. Every place that receives a lighting update also repeats the same follow-up work, like refreshing visibility, redrawing the lamp picture and drawing key-mark frames, and does it inconsistently. The panel should work as a whole when the user interacts with it. Its state (pictures, slider position, list selections, key-mark frames) should also be observable from outside the process so end-to-end tests can check it.

Right now each caller applies a lighting::PanelUpdate its own way. OnTimer, OnProfileMessage, SelectProfile and RestoreDefaults call panel_->ApplyVisibility, some of them also call SetLampPicture, and MarkKey loops over update.keys->frames itself to call SetFrame. The lamp is a special case in OnCommand that toggles the mode, applies visibility, swaps the picture and refreshes key looks. WM_COMMAND only passes control clicks (BN_CLICKED) on, so drop-down selection changes from panel lists never reach lighting. No case handles slider movement either. PlaceAll also passes the skin layout and the lamp picture separately.

I want one entry point, ShowLighting, that takes whatever PanelUpdate lighting_ returns and does everything for it, with a ShowKeyMarks helper for the frames. Every caller then becomes a single call. For input, WM_COMMAND gets OnLightingCommand(id, notification), checked before the BN_CLICKED filter so list notifications get through. The lamp case leaves OnCommand for that path, presumably along with the RefreshKeyLooks call it made. The slider posts kSliderMovedMessage with the control id in wParam and the position in lParam, and that goes to lighting_->MoveSlider. I prefer this to adding more cases in OnCommand, which only ever sees clicks. The panel now keeps skin_store_ from construction, so Place only needs the skin folder and scale, and SetLabels drops its store argument.

For testing, CPngButton publishes its frame as a window property: the colour with bit 24 set while a frame is on, and removed when the frame is off or the button is destroyed. The test driver gains panel, visible-among and select. Tests should check that choosing a list entry updates the panel, that moving the slider is handled, that the lamp toggle changes the picture and the visible set, and that marked keys report their frame colour and report none once cleared.